When a script passes something that is not a number where a number is expected, the engine silently reads it as 0. Mod authors need a log line naming the function and argument. Arguments that legitimately take a name or a number, such as GetEnemyType's group, must stay silent.

Today a numeric argument that is a table, boolean, handle, function or unreadable text quietly reads as 0. I am making that conversion leave a line such as "SetPosition: argument 2 is a table, not a number; it reads as 0". Nil, a missing argument and numeric text stay silent; nil and a missing argument still read as 0, and numeric text reads as its number. The risk is a false alarm. GetEnemyType accepts either a group name like 'north' or a mission number like 3. If its first argument is probably tried as a number first and then treated as a name, the new warning would fire on every correct call by name. I need to check how that argument is read, and make the name case bypass the warning instead of muting the log around it.

In the race-level test, I capture the log with GetLog().SetSink around GetEnemyType('north', true). The result must stay "raider,true,97,30" and the log must stay empty. I then clear the sink before the remaining calls, so the numeric and missing-mission cases keep their current behaviour.